When a document is modified, the window title puts the asterisk right against the transaction tag, so it reads "(T1)*". The marker is hard to spot and looks like part of the tag. The marker should stand apart after two spaces, as "(T1)  *". This should hold for opened files, new documents, and files renamed by Save or Save As.

Today the window title is the document name or path, three spaces, the transaction in parentheses, and then Qt's "[*]" placeholder directly after it. Qt turns the placeholder into "*" when the window is modified and drops it when it is not, so the star lands on the closing parenthesis. The smallest fix is to put two spaces before "[*]" in the title format. I could build the star myself from the modified state, but I want to keep the placeholder. That way the setWindowModified path and isWindowModified stay as they are. When the document is unmodified, the title will probably end in two spaces, which I can accept.

I need to find every place that sets the title: opening, new documents ("Document: New"), Save, and Save As. Ideally they all go through one helper, but that still needs a look. windowTitle() returns the raw string with "[*]", so the expectations in the document window and save tests need the new spacing. I also want a test that after Save As, the root text becomes the new path. Then I mark the document modified and check that the title keeps its form while isWindowModified turns true.